The subdivided land-use mesh reader and the tertiary mesh reader do the same jobs on the same kind of download, but each has its own copy of the code. That covers filling in the description, deciding whether a file may be one of these shapefiles, refusing a mesh the file no longer holds, pointing out GML or GeoJSON files, and wording the truncated-table and stray-record warnings. The copies can drift apart, so users may get different messages for the same fault. Both readers should share one behaviour, and what users see today should not change.

Today the SubdividedReader constructor builds its LandUseDescription field by field. It sets year, the data code from SubdividedDataCode, datum, files and warnings, and it sets mapStem to the data code. It adds an entry to meshes only when placed is above zero. It appends DATA_CODE to the metadata, and YEAR only when the year is non-zero. ReadMesh refuses any mesh other than firstLevelMesh, or any mesh when nothing was placed, and throws a two-line message naming the mesh. RecognisesSubdividedMesh does its own check that the file is a shapefile choice and that a .shp looks like one. SubdividedMeshInOtherForm spells out the GML/GeoJSON message itself. In the table reading, each reader has a local Count helper and its own wording for the truncated .dbf, the missing first-level mesh, bad mesh codes and records from other meshes. These differ only in "8 桁の 3 次メッシュ" versus "10 桁の区画".

The tertiary path repeats this almost line for line, and probably its reader class does as well. So I am moving the download-level parts into a shared shapefile mesh_download module. DescribeDownload takes first-level mesh, year, data code, datum, placed count and warnings, plus the parts, and returns the common description. The reader then adds only what belongs to subdivided data: format, edition and survey. CheckDownloadHolds replaces the hand-written throw and checks against the description rather than the mesh struct. MayBeDownloadShapefile replaces the two recognition tests. DownloadInOtherForm takes the name prefix and edition label. On the table side, NoteTableCutShort, NoteRecordsOffTheMesh (with the digit phrase passed in) and RecordCount replace the local copies. I could have the subdivided reader call into the tertiary one, but neither owns the concept, so a neutral module next to shapefile_names fits better.

One edge needs care. The description is now built in the member initializer list from mesh_, so mesh_ must be declared before description_ in the class. Otherwise it reads a moved-from or unconstructed object. I need to check the member order. The warnings vector is copied into the argument, which is fine because the constructor runs once. CheckDownloadHolds must reproduce the old condition exactly. A file with placed equal to zero has an empty meshes map and must still be refused, and so must a mesh number that differs. The error text, the mapStem, and the metadata order and condition all have to come out the same. I should confirm this inside the shared helpers.

The tertiary reader's description, recognition and other-form code presumably switches to the same helpers. Both table readers still keep their own duplicate, bad-area and unclassed warnings, now written with RecordCount. The header has to be included in each of them.

Tests should pin the visible output. The description fields should be as before, YEAR should be absent when the year is 0, and meshes should be empty when nothing was placed. ReadMesh should refuse a wrong or empty mesh. The other-form message should name the edition and the form for .gml, .geojson and .json. Each warning string should be checked word for word for both readers, including the two digit phrases.